Opening an MP3, MP2 or MP1 file reports a length that is often wrong. The value comes from the container's duration or header, which for MPEG audio is an estimate. For VBR files it can be well off, and even when it is close it ignores the encoder delay and padding. Callers that ask for the stream length, or that use it to place end syncs or progress bars, get a figure that does not match what the decoder actually produces. For local MPEG audio files the reported length should be the exact number of decodable sample frames.

Right now `open` works out `frames` from the stream duration, or from `fmt->duration` rescaled to the output rate, and sets `m_lengthBytes` from it. It only reads the whole file when the caller passes BASS_STREAM_PRESCAN, and then it goes through `prescan()`. For MPEG audio the demuxer's duration is derived from Xing/Info headers or bitrate guesses, so it can be inexact. It also does not subtract the samples the decoder drops through skip side data.

I don't want to force a full prescan, because that decodes. Instead I'll add a pass that only demuxes. It calls `av_read_frame` over the file and sums `duration` for packets on `m_stream`. From AV_PKT_DATA_SKIP_SAMPLES it reads the start and end counts and subtracts them once the total has been rescaled to `m_format.Rate`. Demuxing every packet still reads the whole file, so I limit it to `m_isFile` and the three MPEG ctypes; network streams must not be read to the end. If no packet carried a duration, I return -1 and the estimate stays. The result is clamped at zero.

The awkward part is putting the demuxer back where it was. I seek to the stream's `start_time` (0 if unset) with AVSEEK_FLAG_BACKWARD. If that fails, I seek the raw pb to `m_fileTags.AudioStart` and flush the format context. This must happen before any later `prescan()` call, since prescan reads from the current position. A test should open a VBR MP3 with LAME gapless info and check two things. First, the byte length equals frames times FrameBytes, matching a full decode. Second, the first read after open still starts at sample zero.